RDAP answers can carry nameserver ldhName values that are not host names (for example "NS4 Form"), and they can list the same server twice under different case or with a final dot. The record should list only real host names, each once, as the WHOIS reader already does.

ReadRdapRecord passes each nameserver's ldhName through Host and keeps any non-empty result while the list holds fewer than 64 entries. It never checks whether the value is a host name, so "NS4 Form" gets through. It also never checks for repeats, so "NS3.X.TEST." and "ns3.x.test" both appear. The WHOIS reader already has a helper, HostOf, that lowercases the value, drops the final dot, cuts off glue, and returns empty when the value is no host name. I'll make it public as NameServerHost, declared in the header, and update both WHOIS call sites to use the new name. Then RDAP can run the same rule instead of keeping a second one that drifts.

For duplicates I check with std::find on the vector before pushing. That keeps first-seen order, and the list is capped at 64, so a linear search costs little. The test should feed an upper-case name with a final dot, the "NS4 Form" value, a lower-case repeat, and one more server. It should expect exactly ns3.x.test and ns5.x.test, in that order.